The level resampler can't have its running state kept and restored, so a level replay can't take back a provisional bar or save a snapshot the way the other incremental pieces can. Separately, the day and time-of-day arithmetic for zoneless civil time is duplicated across files, and the negative-time handling differs between copies. Both should be fixed.

Today this header defines Seconds, kMinute, kDay and declares DaysFromCivil and CivilFromDays itself. Its implementation keeps private floorDiv, dayOf and timeOfDay helpers. Two date-formatting functions elsewhere each redo the day split by hand with a ternary on the sign of t. I want one home for civil-time helpers that everyone includes, so this header should stop declaring them and include the shared civil-time header instead. The resampler then calls FloorDiv, DayOf and TimeOfDay from there. The formatters should use DayOf and TimeOfDay too. Negative times need care: the floor must round toward minus infinity, so a test should pin the day and time-of-day for times just below zero and at exact multiples of kDay.

For replay, LevelResampler hides its fields behind a pImpl State. A public member template can't reach them, so I declare two static visitState overloads, one for state::Writer on a const object and one for state::Reader on a mutable one. Their definitions walk State's fields. Push's returned count is read at once, so it is not state. A round-trip test, and one that takes back a provisional bar, should show that the output is identical.